The stream tests poll the shared collector while the library's stream thread is still delivering callbacks into it. Each poll of the byte count or end count takes the same mutex that the callback holds while it appends data. So the test's waiting loop contends with, and is tied to, the thread under test. I want the tests to watch these counters without ever taking that lock, so that waiting cannot slow, stall or reorder delivery. All of the existing assertions, including the one-end-per-stream checks and the hostile-client checks, should stay as strict as they are today.

Today `Collector` has two helpers, `ByteCount()` and `Ends()`. Each one takes `mutex` and returns either `bytes.size()` or `ends`. `Callback` takes the same mutex while it records the header, appends data, or bumps `ends` or `others`. Every `WaitUntil` predicate on the collector in the stream tests therefore grabs the callback's lock on each poll. That couples the polling thread to the delivery thread. A test that wants to observe the stream from outside ends up competing with it. The counters `headers`, `ends` and `others` are also plain ints, so reading them outside the lock would be a data race.

I'll make `headers`, `ends` and `others` atomic. I'll also add an atomic `byteCount` that the callback bumps by `size` in the data branch, right after the insert into `bytes`. Then I'll drop both helpers. Another option is to keep the helpers and make them lock-free wrappers. But the atomics already read naturally as `collector.ends == 1` and `collector.byteCount > before + 10000`, so the extra names buy nothing. The mutex still guards `bytes`, `header` and `threads`, which tests inspect under a `lock_guard` after the stream is done.

`byteCount` has to stay equal to `bytes.size()`. Both are updated together inside the locked data branch, so after the stream ends they agree. While streaming, the atomic may briefly lag the vector, which is harmless for "greater than" waits. One consequence is that a `std::tuple` can't be built from atomics, because they aren't copyable. The three-way check of headers, ends and others in the failed-calls test therefore needs explicit `.load()` calls. I should check every other place that packs these counters into tuples or copies them.

All callers must move over: the camera-server tests (several clients, hostile client) and the tarnlink tests (failed calls, mid-stream failure). The tests should still pin down exactly one header and one end with no others, zero bytes on a link that fails mid-stream, and continued growth with no end for the well-behaved client.